The single-copy guard sits among the shell code, yet it is a platform service. It should live with the other platform pieces, so the shell depends on platform and not the other way round. The guard's behaviour and its test helper's output stay as they are.

This file is a small test helper. It creates a guard on the lock path given as its one argument and prints "locked", "unguarded" or "refused". It includes the guard's header from the shell folder and names the class as padrune::SingleCopyGuard. The guard is being moved into the platform layer, next to things like the file replacement and system error helpers. So the helper has to include it from the platform folder and name it padrune::platform::SingleCopyGuard. Nothing else about the helper changes. It still returns 2 on a wrong argument count and 1 with "refused" when acquire fails.

The same rename touches every user: ModMain's constructor signature, the main program, and the test fixtures that hold a guard. A plain rename is cleaner than a using-alias left in the shell namespace, because an alias would blur the layering. The existing cross-process tests should keep passing unchanged. They pin the three printed outcomes, and the only real check here is that everything builds against the new location.